Several handlers cannot be driven through the dialog service yet. A save dialog with several filters returns only the path, so a caller cannot tell whether the user picked, say, the second format. Long operations have no progress dialog with a working Отмена button that tests can script. Custom modal windows are opened directly, so a test can neither answer them nor notice them. I want the Qt service and the scripted test service to cover these three cases. Tests should also be able to fail whenever a dialog appears that nobody scripted, instead of silently getting a default answer.

Right now QtDialogService::saveFile builds a QFileDialog with the request's title, directory and filter, selects the proposed file and returns the first selected file. It drops which name filter was active when the user accepted. The request's filter can hold several filters joined by ";;", and callers exporting to different formats need to know which one was chosen. I'm keeping saveFile as it is for callers that only want a path. It becomes a thin wrapper over a new choice-returning variant, so the dialog setup lives in one place. To get the filter index I split request.filter on ";;" and look up selectedNameFilter(). If it isn't found, which can happen when the platform dialog reports the filter text differently, I clamp to 0 instead of returning -1, so callers always get a valid index.

For long operations I'm adding a small Progress interface. The operation reports how far it has got, and learns from step() whether the user cancelled. The Qt implementation wraps a QProgressDialog: application-modal, minimum duration 0 so it shows at once, auto-close off so it doesn't vanish when the value reaches the maximum, and the Отмена button. Each step sets the value and calls processEvents, which lets the button press get through on the GUI thread. The dialog closes when the Progress object is destroyed, so it is handed out as a unique_ptr. Giving the operation a raw QProgressDialog instead would leave tests with nothing to script.

Modal windows go through execModal. In Qt it just calls exec(). The point is the seam: the scripted service can run a queued handler, or in strict mode report the window and answer Cancel without showing it.

The header gains the abstract methods, QtDialogService declares the overrides, and ScriptedDialogService needs matching implementations. That means a two-value answer for the save choice, modal handlers, a cancel step for progress, and a strict failure hook. The test should pin down several things. The path and filter index come back. A modal handler's result is returned. Unanswered dialogs are reported with their text and caption, and the unanswered window is not left visible. Progress reports a cancel exactly at the configured step, and the steps are recorded in order.